The unregistration tests pin down more than we want to promise. One test points the sandbox at an empty folder, unregisters there, and insists that no machine file exists afterwards. That ties us to how an absent registry is stored. We only want to keep the guarantees that matter. Unregistering what was never registered succeeds and leaves the machine scope untouched, and unregistering removes only our keys, only from its own scope.

Today the fixture records machine_before and user_before, and two tests build on them. RemovesOnlyOurKeysAndOnlyFromItsOwnScope does a per-user install, unregisters, and checks that each scope's file returns to the right state. WhatWasNeverRegisteredIsNoFailureAndChangesNothing calls module.unregister_server() with nothing registered and expects S_OK and an unchanged machine file. It then calls sandbox.point_at on an "empty" subfolder, unregisters again, and asserts with std::filesystem::exists that no machine file appears. That second half is about the on-disk layout of a missing registry, not about unregistration, so I am dropping it.

The first half is still worth keeping. Its natural home is the start of the scope test: unregister on the clean fixture, check S_OK and that the machine file still reads machine_before, then carry on with the user install. I rename the test to cover both claims. This order matters. The never-registered call must come before anything is installed, or it stops testing the empty case. A separate small test would also work. Folding it in keeps one sequence over the same fixture state and avoids two tests that differ only by their setup.

Alongside this, the manifest refusal table drops its "file without a name" case. That suggests the loader's handling of a nameless file element is changing too, and I still need to check what it does now.